Message boxes can only show their stock Turkish button labels, such as "Evet" and "Hayır", and callers cannot pass details through the plain message call. Some questions read better with buttons that name the action. Callers need a way to label the buttons in order while the answers stay the same.

Right now runMessageBox walks the choices picked for the requested MsgButtons and labels each button with the choice's fixed UTF-8 text. Dialogs::message builds a MessageRequest from title, text, icon and buttons only, so a caller has no way to fill details or anything else the request might carry. I am adding an ordered list of replacement texts to MessageRequest and a message overload that takes a whole request. It goes through the same handler hook, so tests that install a message handler see the custom texts. Keeping the answers tied to the buttons means callers still compare against MsgAnswer values. A separate set of button kinds would grow the enum for every wording.

The loop becomes index-based so the i-th text can replace the i-th choice. When the list is shorter than the choices, the remaining buttons keep their stock label. Extra texts are ignored. The default button is still the first choice. A test should cover a request with fewer texts than buttons and check that the answer matches the button's role and not its label.